The comment on `escapedText` contradicts itself. It says that with no separators the text comes back unchanged, yet it also says backslashes are doubled and line breaks written "\n". It also describes the wrong kind of value as taking no separators. Callers need one accurate description.

The declaration comment first promises that every backslash is doubled and every CR LF, LF or CR becomes "\n". Its last sentence then says that with no separators the text is returned as it is, and names URIs, UIDs and base64 as the values that take none. Both cannot hold. The default of ",;" and the round trip through `unescapedText` point to the escaping always happening. Only the set of escaped separators should vary. I still need to check the implementation to confirm that an empty `separators` keeps the backslash and line-break handling.

I am rewriting the comment rather than the function, because callers probably depend on the round trip. I am dropping "text" from "one vCard text value" and saying instead that values whose separators stay bare, such as a whole address or a URI, get no separators. A test should pin down that `escapedText` with empty separators still doubles a backslash and writes a line break as "\n", and that `unescapedText` reads the result back to the input.